The offline decoder's --all option also prints frames that are not valid AX.25 (bad call signs, unknown PID). Today they get the same label as good frames, so a reader cannot tell them apart. Such frames should be clearly labelled "NON-AX25", the way the TNC monitor shows them. The help text should say so, so that the output is easy to read.

Right now the loop over receiver.ReceiveBuffer calls IsValidAX25Frame only inside the skip test. When options.all is false, invalid frames are dropped. When it is true, they are printed with received.Label, exactly like valid ones. The validity check is already there, so I can compute it once into a local, keep the same skip condition, and print "NON-AX25" in place of the label when the frame is invalid. The comment should tie this back to the monitor's behaviour.

"NON-AX25" is eight characters and the format uses %-6s, which is a minimum width and not a limit. Those lines will run two columns wider and push the frame text right, which is acceptable. I leave the hex dump and the frame count alone, so an invalid frame still counts when --all is set. The Usage text for --all needs the label named. A test, if there is a harness for this tool, should decode a frame with a bad call sign under --all and check that the line carries "NON-AX25". It should also check that without --all the frame is still left out.